If an edit-accept or edit-text handler removes rows while a cell edit is being committed, the grid should handle it cleanly. A handler might clear all rows or delete the row being edited. Committing the edit after that currently works against rows that no longer exist. What I want: the commit reports failure, the after-edit handler does not fire, the text is not written anywhere, and the remaining rows and their marks stay consistent. Handlers that reset or prune the grid in response to an edit must not corrupt it.

ApplyEdit commits the pending text from EditCell. From the expected call log, OnEditAccept runs first, then OnEditText, and OnAfterEdit never appears. Any of these handlers can call ClearRows or DeleteRow. After each handler returns, ApplyEdit probably keeps working with the row and column it captured before the call. If the edited row is gone, or every row is gone, that index is stale. It then writes into the wrong row or past the end, and it still fires OnAfterEdit for a cell that no longer exists. I still need to read ApplyEdit to confirm exactly where the row is dereferenced.

The fix is to check again, after each handler that can change rows, whether the edited row still exists, and to end the edit with a false result if it does not. I could instead snapshot the rows or block structural changes during the edit. Snapshotting is heavy, and blocking would forbid behaviour that handlers may legitimately want. A plain index comparison is not enough on its own, because after DeleteRow(0) a different row slides into index 0. So the check has to track the row's identity, or a removal counter, not just whether row 0 is in bounds. The editor state, CellEditing, also has to be cleaned up so nothing dangles.

The test needs both trigger points (inside accept and inside text) crossed with both kinds of removal (clear all, or delete row 0 on a three-row grid). For each case it should check four things. ApplyEdit returns false. The log stops at the handler that removed rows, so "after" never appears and "text" appears only when the removal happens in OnEditText. The remaining rows are exactly r1 and r2, or none after a clear, so "new" did not land on a surviving row. CHECK_ROW_MARKS still passes.